The test sources for the transform and flood-extent operations are not laid out the way the project's automatic formatter would lay them out. Several statements run past the column limit, and some wrapped expressions are indented by hand instead of in the formatter's style. A formatting check will therefore flag these files, and every later edit picks up unrelated whitespace noise. I want these tests, and the neighbouring test files with the same problem, brought into the formatter's style. No test may change meaning: the same arguments, the same expected output text and the same expected values.

The tests in this file drive the gridmorph executable through `runGridmorph` and check its console output with `contains` and `inOrder`. They check written grids with `readFile` and `readFloats`. The logic is fine. The problem is layout. Several lines are longer than the project's column limit. Examples are the first `Case` entry in `ValuesOfEachMultiplierAndAddValue`, the `writeAscGrid` call with the long third value, and several `EXPECT_TRUE(contains(...))` calls in `ConsoleLinesNamesAndAsciiForms` and `RowNumbersStayOnAnOpenLine`. Other calls wrap, but with continuation indents the formatter would not choose, such as the `inOrder` list in `WetCellsBecomeOne`.

The cause is that these tests were written or edited without running the formatter over them. The fix is to run it, not to hand-edit the lines to some other layout. A hand layout would drift again on the next edit and would still fail a format check. The formatter's output is unusual in places. It breaks right after `EXPECT_TRUE(` and indents the whole `contains(...)` call below it. It spreads the long `Case` initializer over four lines, one member per line. That is still the right thing to accept, because the goal is output that is stable under the tool. The same run also touches other test files. In one helper it moves the break point in a concatenation, and in another it realigns a trailing comment. So this is a whole-suite pass rather than a fix to one file.

The main thing to protect is the string literals. Many expectations are concatenations of adjacent literals, such as the "-out switch" confirmation and the "Setting output format based on input grids." line. Their exact bytes, including the newlines and the column-padded numbers like "    2.0000" and "     100     200", are what the tests assert. The formatter may move the break points between adjacent literals, but it must never split or rejoin a literal's contents. I need to confirm that every literal reads character-for-character as before. Adjacent-literal concatenation means a line break between two literals is harmless. A break inside one would not be.

The operator-plus concatenations also need care. In the multiplier check, `c.multiplierLine` now moves to the next line next to the "Add Value" literal. The expression is unchanged and only its wrapping differs. The streamed diagnostics after `<<`, such as `<< r.out` and `<< c.flags[0]`, stay attached to the same assertions. The float expectation vectors, like `2.0f * third + 0.5f`, must keep the same order and the same expressions. Wrapping must not reorder anything.

Nothing else in the build has to change, and no production code is involved. Any formatting configuration is whatever the project already uses. I should not tweak it as part of this. If the check reports files beyond these test sources, they belong in the same pass only if they are pure whitespace changes too.

There is no new behaviour to pin down. The check is that the suite behaves exactly as before: the same cases run, and each assertion compares against the same strings and values. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is now the tool's fixed point, and a format check in review or CI would stay quiet on these files.